The GUI tests need to check that a failed save offers Save as with a dialog that starts in a folder that exists, which is the documents folder when the last project folder is gone. The test environment gives no documents folder of its own, so the dialogs would start in the real user's documents folder, or somewhere else the test cannot predict.

Today the test Environment constructor creates config, data, cache and runtime folders under a temporary base and points XDG_CONFIG_HOME and the related variables into them. Nothing sets where the documents folder is. So QStandardPaths would probably fall back to the real user's Documents folder, or to home. A test of failedSaveSaysWhyAndOffersSaveAs, which deletes the last project folder and expects the dialog to fall back to documents, could then not compare against a known path and would depend on the machine.

There is no environment variable for the documents location. The desktop reads it from user-dirs.dirs in the config folder. So I add "documents" to the folders that get made, and write config/user-dirs.dirs with an XDG_DOCUMENTS_DIR line pointing at base/documents. That works because XDG_CONFIG_HOME already points at base/config. The header comment should name the documents folder too. Tests can then compare the dialog's starting folder with QStandardPaths::DocumentsLocation, and it will lie inside the temporary folder.